When the flight plans file is saved, every comment line and blank line in it disappears, because only flights are written back. Users who annotate their plans lose those notes on each save. The save should keep the comment lines where they stood among the flights, including after a reorder or a removal. Exports of flights should still leave comments out.

Today the model file holds gFlights, gLegCount and the aircraft and airport lists. ClearPlanSet swaps the flight, aircraft and airport lists empty and clears gPlanAirportIndex. The reader throws away every line with fewer than 17 fields, so comments never reach the model. I'm adding a global gFlightPlansComments next to gFlights. It holds the head text, the tail text and a text block for each flight, and each flight points at its block through a small CommentsEntry number. I use a number rather than a string per flight so that a large plan stays small. Storing the number on the flight also means the comments move with it when the plan is reordered.

ClearPlanSet has to reset the comments together with the flights. Otherwise a later set would inherit stale text, and a stale CommentsEntry could point at the wrong block. The Above helper checks the range, so a stale entry gives nullptr instead of a bad read. Tests should pin down that comments stay in place through reverse and remove-first/remove-last changes, and that the save writes them with CR LF.